Every change to a control's left, top, width, height, font or a label's text makes the window re-fit all captions. Each re-fit measures every caption's text again with font metrics. While a window opens, Layout, CreateControls and Event_Open place many controls, so the same captions are measured over and over. Moves alone, such as switching to the form page, also remeasure text that has not changed.

Measuring should happen only once per text and font a caption actually takes. Each caption's room must still follow every change at once.

Today Window::Impl::FitCaptions walks every caption label. For each one it computes the needed width from QFontMetricsF(label->font()).horizontalAdvance(label->text()), plus the contents margins, and then shrinks that room against the other RectControls. It is called directly from every setter in RectControl (SetLeft, SetTop, SetWidth, SetHeight, SetTextFont, SetTextSize), from Label::SetText, from ControlAdded, and from PageWidget's FontChange handler. So the cost is roughly every change times every caption, and the font measurement is the expensive part. During Open, the three guarded steps trigger a full pass for every single control they create or place.

There are two separate waste sources, and I want to fix both. First, while Open runs, intermediate fits are pointless because the window is not shown until afterwards. I'll add an `opening` flag on Window::Impl that Open sets before Layout and clears after Event_Open. Then Open calls FitCaptions once itself, before ApplyFlags and the show. The setters, ControlAdded and the font-change handler then call a new CaptionsChanged, which fits at once unless `opening` is set. Second, outside Open, moves and resizes never change a caption's text or font. So I'll cache the measured width on RectControl::Impl together with the QString and QFont it came from, and measure again only when either differs. I considered caching by dirty flags set in SetText/SetTextSize, but the label's font can also change through Qt's own FontChange propagation. Comparing the actual text and font is simpler and catches every path.

Some edge cases need care. A fresh Impl has empty text and a default font, which could compare equal to a real empty caption. That is why I key the first measurement on a measurement counter being zero rather than on the comparison. Because RunGuarded swallows failures, the flag must be cleared unconditionally after the three steps. The steps are guarded and do not throw past it, so that holds. Obstacle clamping still runs on every change, so a caption's room still follows each move immediately; only the text width is reused. FitCaptions now needs a non-const Impl to update the cache.

The counter also gives the test driver something to observe. ShownText gains a `measurements` field filled from the label's Impl, and the header needs <cstdint>. The header comment on FitCaptions moves its "run after any change" wording to CaptionsChanged.

The test should check four things. Each of the 22 captions has been measured exactly once after the window opens. Pushing Okay and moving a text field into caption 9 shrinks its room to 210 with no new measurement. Choosing Rent (new text for caption 7) and setting caption 9's size to 24 bumps just those two to two. And caption 9's room then reaches exactly up to its field at 350.